After a play or demo session, the module's support log goes unmentioned. It may not even be copied, or an old one may be left behind. People need the report to say where this run's log is, and only when the module actually made one.

Right now LogCopy::Copy returns nothing. It quietly skips the copy when there is no target path or when os_.ModuleCreatedAFile() is false. It throws RunError if copy_file fails. So RunScenario's callers can't tell whether a log reached RunOptions::logCopy. I'll make Copy return bool and store the result in a new RunResult::logCopied field. The check stays in one place, and callers don't have to look at the file system themselves. A demo folder could hold a Quorvat.log from an earlier run, so an existence check would be misleading. For the same reason, the demo probably needs to delete any old log before it starts.

Other changes have to go with this. Play and demo need to pass logCopy. They need to record logPath only when logCopied is true, and their reports need a line for it. Tests should check three cases. With no target, or when the module wrote no file, logCopied stays false and the report says nothing. When a log is copied, the flag is set and the report prints its path. A copy failure still throws.